Emulated drives can only be reached through a Unix stream socket. On Windows, including programs running under Wine, the emulated-drive calls are stubs that open nothing, so the camera emulator cannot be used there for testing or demos. I want an emulated drive to also be reachable over TCP with a DALVEX_DRIVES entry of the form "E=tcp:HOST:PORT", on every platform. Existing Unix socket paths must keep working as before. Opening a TCP target should still fail within the usual connect time when nothing answers, and existence checks and drive identity should give sensible answers for a port.

Today the client side is written only for POSIX. It uses `clock_gettime` for its clock, `poll` to wait, `send` with `MSG_NOSIGNAL`, raw `errno`, `usleep` and `fcntl`. It builds a `sockaddr_un` from the path, and `stat` serves as the existence test. `connectSocket` opens a non-blocking `AF_UNIX` socket and retries `connect` while it returns `EAGAIN`, meaning the listener's backlog is full, until `kConnectTimeoutMs` (1000 ms) runs out. Then it switches the socket back to blocking. The Windows backend gets around all of this with stubs: `openEmulatedDrive` sets `ERROR_NOT_SUPPORTED`, and the other three functions return false or empty.

I don't want a second, Windows-only client. I'd rather this file build on both systems against BSD-style calls, with the differences moved into a small socket header: the `Socket` type, `kNoSocket`, `closeSocket`, `waitFor`, `setNonBlocking`, `socketError`, the size cast and send flags, and named error constants such as `kErrorTimedOut`, `kErrorPipe`, `kErrorReset`, `kErrorProtocol`, `kErrorInvalid` and `kErrorInProgress`. That way `setLastError` carries `errno` values on POSIX and `GetLastError` values on Windows. The clock becomes `steady_clock` and the sleep becomes `this_thread::sleep_for`. Both are portable. Once that is in place, the Windows stubs can go, and the comments in the backend header and in the Windows file should say that only "tcp:" targets work there. Whether the header also handles Winsock startup and the link library still needs a look.

Connecting is where TCP really differs. A non-blocking TCP `connect` reports "in progress" instead of `EAGAIN`. In that case I wait for writability until the deadline and then read the socket's pending error. Zero means connected. A timeout or a nonzero error means I close the socket and fail. The Unix `EAGAIN` retry with its 1 ms sleep stays, and it ends in a time-out error once the deadline passes. If no time is left, I skip the wait and report a time-out directly. I'll split this into `connectTo`, which takes a resolved address and a deadline, and `connectSocket`, which resolves the target first and reports the resolver's error code. For TCP I also set no-delay, because every command is a small request frame followed by a reply that the caller waits on.

The identity functions need their own answers for a port. A port has no file behind it, so `emulatedDriveExists` on a TCP target tries to connect and immediately closes the connection. `emulatedDriveNode` returns the target itself while something answers on it. It cannot tell when the camera has restarted, and the comment in `emulatedDriveNode` should say so. `fileNode` returns empty on Windows, as the header will note. `openEmulatedDrive` will now build the drive straight from the `Socket` instead of going through `adoptEmulatedDrive(int)`, because a Winsock handle should not pass through an `int`. `adopt` keeps its `int` signature and casts.

The emulator has to be able to listen on TCP too. `DriveServer` needs to bind "tcp:HOST:PORT" and rewrite port 0 to the port it actually chose, so that a replug reuses it. It should skip unlinking for TCP targets and set no-delay on accepted connections. camsim needs a `--tcp` option that defaults to loopback and requires explicit consent before binding any other host.

For tests, I want to pin down several things. A full command round trip over a TCP target against camsim on port 0. An open against a closed port failing with the connection error. An open against a peer that never answers failing with a time-out inside the connect window. Existence and node answers for a TCP target while the server is up and after it stops. Unix socket paths behaving exactly as before, including the backlog-full retry.